When a network object gets many messages in quick succession, each one starts its own event process just to run "onReceive" or "onReceiveObject" once. Status changes work the same way, one process per status text. A burst of traffic therefore floods the interpreter with short-lived processes and adds start-up cost to every message. A run of waiting messages of the same kind should be handled one after the other by a single process of the object, in arrival order. Every message that arrives should still raise its "receiveddata" or "receivedobject" status, as it does today.

Right now the session's starter hands every non-run message to fireTaking. That builds a tEventStart whose lookup takes exactly one message from the mailbox and answers its handler, then calls fireEvent. The status starter does the same with takeStatus. takeMessage and takeStatus each pop one item and return the handler, or an empty tValue when there is nothing to run. The result is one process per message and one per status, and the network thread waits for each to finish before pumpMessages moves on.

I want the process to drain what is waiting itself. I'll start a native process of kind ipEvent with the object set to this, through a small startProcess helper that the "@receive" path can also use. Its body loops while the mailbox is open and a take succeeds, and for each take it calls runEventHere with the handler. To make that work, takeMessage has to say two things: whether it consumed a message and which handler to run. So it becomes bool with a handler out-parameter, and it returns true even when the handler is empty. A non-object message that produced no value is still consumed and returns true, so the loop goes on to the next message instead of stopping. Whether runEventHere copes with a null handler still needs a look. takeStatus changes the same way, and it no longer needs the event passed in because it is always onStatusChanged. handler is reset at the start of each take so no stale value carries over.

The loop has to stop at the right boundary. takeMessage checks frontType first. It refuses when nothing waits, when the front message is a run request that may run, because that belongs to "@receive" and runRequest, and when the front message raises a different event than this process handles. For that last check, eventOf maps 'o' to onReceiveObject and everything else, including a run request that may not run, to onReceive. The starter uses the same mapping, so the two cannot disagree. A mixed queue then hands off correctly: the process ends, done fires, and pumpMessages starts the right handler for the next kind. A closed mailbox ends the loop at once.

One thing breaks with this. pumpMessages announced "receivedobject" or "receiveddata" when it started a message. Once a single start covers several messages, that would announce only the first. So the announcement moves into tNetSession::deliver, at arrival, with the same rule: a run request that may run says nothing. That is also a truer moment for it.

I also need to remove fireTaking from the header, along with its std::function dependency there. The source file still uses std::function, so I should check that it includes functional itself, probably through another header. The header comments on takeMessage and takeStatus need rewriting for the new contract. The comment on the starters should now say that one process handles a run of messages.

A test should send several data messages back to back and check three things: onReceive runs once per message in order with the right sender and message, a single event process carries them, and each arrival raised a status. A data message followed by an object message should run both handlers, with the boundary respected. A runnable run request queued behind data messages must not be eaten by onReceive and must still get its answer. Closing the object mid-burst must stop further handlers.